Opening a linked table, or choosing a source for passthrough, checks that the named data source is configured on this machine. Today every such check makes a fresh ODBC environment and walks the driver manager's whole list of data sources. The driver manager rereads its configuration files for each entry, so files with many linked tables open slowly. The check should stay as strict, but should cost little when repeated, and a data source added since the last look should still be found.

At present `dataSourceConfigured` builds its own `odbc::Environment` and loops `SQLDataSources` from `SQL_FETCH_FIRST` to the end on every call, comparing each name case-insensitively. `linkConnectRefusal` accepts it as a plain function pointer, so nothing can be cached between calls. I'm moving the knowledge onto the environment as `hasDataSource`. It keeps a mutex-guarded listing read once and reread only on a miss, so a source added since still gets found. The free function goes away. `linkConnectRefusal` then takes a `std::function` so callers can pass a lambda bound to an environment. In the virtual-table open, that is the pool's shared environment, through a new `SourcePool::environment()`. In `chooseSource`, a local environment is made before the check.

The refusal logic itself stays as it is. Only the answer's source changes. A case-differing name must still match, and an unknown name must still be refused with the same message. The cache must never turn a configured name into a refusal. A test should check that several opens share one environment's listing, that a name differing only in case is accepted, and that an absent name is refused.